Clickable labels get their screen-reader support from a private accessibility factory that they set up themselves. The rest of the application's custom accessible interfaces are built in one shared place. Clickable labels also strip rich-text markup from their spoken names with their own code, separate from the routine the form captions use. Screen readers should still offer each label as before: a button with press and menu actions when the keyboard reaches it, and plain text or a graphic when it does not. All custom interfaces should come from one place, and markup should be stripped one way.

Today the ClickableLabel constructor installs its own factory once, through a function-local static. That factory builds a ClickableLabelAccessible that lives in an anonymous namespace in this file. The interface reports Button when the label's focus policy includes Qt::TabFocus, and otherwise StaticText or Graphic depending on whether a pixmap is set. It exposes press and show-menu actions that emit clicked and rightClicked. When no accessible name is set, it builds one from the label text, running it through a QTextDocument when it might be rich text. Meanwhile the application already has a shared factory in accessiblefactory that creates RunningLineAccessible and handles alert-style widgets. So Qt consults two separate factories, and the markup stripping repeats what the caption-naming helper already does with QTextDocumentFragment.

I'll move the interface into its own header and source and register it in the shared create function under the "ClickableLabel" class name. The constructor then only calls AccessibleFactory::install(), still before setText, so the label never gets a plain QLabel interface. The plain-text conversion becomes a public static on AccessibleNames, and both nameFromText and the label interface use it. I'm choosing this over keeping a second installFactory call, because one entry point makes the order of the checks and the set of covered classes obvious. The old factory also checked for a null object and isWidgetType. The shared create matches on class name alone, so I need to confirm install guards against double installation and that the cast is sound for every caller. While I'm in this area, RunningLineView's two identical DescriptionChanged notifications can fold into a small private helper.

A test should build focusable and unfocusable labels, with and without a pixmap, and check the role of each. It should check that a rich-text label's name comes out without markup, and that an explicit accessible name takes precedence. It should also check that the press and menu actions emit clicked and rightClicked only when the label is focusable.